CGI processes waiting for their request's reply all wake on every write in the handover folder. Each of them then reads the queue under its lock. With many waiters this becomes a crowd that contends for the same queue lock the resident needs to make progress. A waiter for a request file should be woken only when its own entry is ready, and it should look at the queue and the resident's token much less often. Profile waiters and processes without working sockets should keep today's behaviour. The goal is for throughput not to collapse under load.

Today WaitForQueueEntry gives every waiter a TFolderWatch on the whole folder. Any write or arrival there wakes all of them. Each then calls EntryStatus, which needs the queue lock, and ResidentAlive on every round. That fan-out is the problem: one event causes N lock attempts. A per-entry wake-up fixes this without a file. It is an abstract AF_UNIX datagram socket named after a hash of the entry name. Only one process can bind that name, so a ring reaches exactly the one listener. The resident sends a single byte, and a ring with nobody listening simply goes nowhere. I treat the ring only as a hint, because the reply file's existence is what ends the wait. The queue and the token still get checked every kLivenessRounds-th round, so a resident that dies is still noticed.

For the socket I hash the name with Fnv1a into 16 hex digits behind "qnbell:". That keeps the address short and fixed-length whatever the entry name is, and it is reused through MakeAddress. The poll-with-EINTR loop inside TFolderWatch::Wait becomes a free function, WaitReadable, so the doorbell can share it. WaitReadable keeps the rule that an fd below zero just sleeps. That means an inactive doorbell (name taken, or socket failure) still behaves like the polling interval. Wait drains every pending datagram on the nonblocking socket, so two rings count as one wake. Ring uses MSG_NOSIGNAL and ignores any send error. Someone still needs to make sure the resident rings after renaming the reply into place.

The tests should pin down several things. Only the matching name wakes. A second bind of the same name is inactive and really sleeps its timeout. Several rings are consumed by one Wait. A ring from another thread wakes a blocked Wait. A ring sent before any listener exists is not kept.